Several test helper headers each define their own way of recording progress callbacks: a per-process list of (done, total) pairs with a recording function. The DSP tests also carry a private log-capture class. These copies drift apart and must each be kept in step. One shared recorder, and one shared log capture, should serve every device test.

In this DFU test header, progress is recorded by a process-wide `progress_calls()` list, a `VELK_CALL record_progress` function that appends to it, and a `recording_progress()` wrapper that builds a `Progress`. The SQIF header repeats the same list and function, except that its `record_progress` has no `VELK_CALL`. The DSP fixture does it a third way, with a `ProgressLog` reached through a static pointer, and a `Calls` alias. None of these copies is needed in its own file. I'll move the recorder into a shared support header in `velk::testing` and include it here, dropping the local alias, list, callback and wrapper along with the direct `progress.h` include. The SQIF header can pull the same names in with using-declarations.

The shared list is one static per process, so every fixture has to clear `progress_calls()` in SetUp, and `DspApi` has to reset its loader flag there too. Other DFU sources that call `recording_progress()` probably rely on the shared header providing it, and that still needs a look. The tests should keep checking exact sequences of `ProgressCalls`.